The planning benchmark only measures one site size: 100 routers with 4 routes each and 10,000 PCs. That hides how the cost of an edit and the memory grow as a site gets bigger. I want it also to report the planning edits for a large site, 1,000 routers and 100,000 PCs, together with the peak memory that site alone takes. I also want a stated target for a kel add at the current size, reported as met or not met. The recent work on planning walks and record identities needs this so its scaling shows up in the numbers.

Today the benchmark fills the registries once with compile-time sizes, kRouters = 100 and kPcs = 10000. It then times kel add and pc add, first with planning edits and then with state-based sync after a reload of every router. It also prints the state-to-edits ratios against a 3× target. The address scheme only works because the numbers are small. Routers are "172.16.i.1", route networks are "10.i.j.0", and a PC's address puts n / kRoutesPerRouter straight into an octet. The MAC puts k >> 8 into one "%02X" field. With 1,000 routers the router and route octets pass 255. With 100,000 PCs, k >> 8 needs more than two hex digits, so the MAC no longer fits its 18-byte buffer. Raising the constants as they stand would produce nonsense data.

So first I make the numbering independent of size. Route n (router n / 4, route n % 4) becomes the network 10.(n / 256).(n % 256).0/24, and PC k lives on route k % routes as host k / routes + 1. At 100,000 PCs over 4,000 routes the host stays small. Router i becomes 172.(16 + i / 256).(i % 256).1. The MAC uses three bytes of k. The fixed "10.50.2." in AddPc has to follow the new scheme: router 50, route 2 is route 202, so its addresses come from the same helper. The state-sync reload loop must build router addresses with the same helper, or it would reload addresses that no longer exist. The small site's addresses change as a result, but its shape stays the same.

For the large site I want peak memory that belongs to that site alone. ru_maxrss is a high-water mark for the process, so measuring both sites in one process would mix them. Freeing the small registries afterwards would not lower the mark either. I therefore fork before any registry is filled. The child sets the sizes to 1,000 and 100,000, fills the registries, measures and prints, reads getrusage, and leaves with _exit. That way no destructors or atexit handlers run a second time. The sizes stop being constexpr so the child can change them. I flush stdout before forking so buffered text isn't printed twice. The parent waits, reports a failed or abnormal child on stderr, and then carries on with the usual small-site run.

The large site measures planning edits only. A reload of every router under state sync at that size would send about 80 million lines, which says nothing useful and takes far too long. Kel add gets a single round, since at that scale it is the slow one, and pc add gets a few.

In the parent I add a target line: kel add at 10,000 PCs × 100 routers within 5 ms, judged on the median of the edits measurement. That object is probably the kelEdits already used for the ratio, which still needs a check. This is the number the filtering of PCs in KelEntryWalk, with EntryMayApply before the route loop, is meant to bring down. The 128-bit hashed identities in place of string keys should show up in the state-sync memory and in the large site's peak.

To check the work, I run the benchmark and confirm three things. Every generated router, route and PC address parses to the intended octets at both sizes. The PCs added by AddPc land inside route 202's network, so pc add still produces lines. The header counts printed by both runs match the expected sizes: 1,000 and 100,000 in the child, 100 and 10,000 in the parent.